When a photo cannot be opened, the user sees the photo loader's English sentence word for word, naming the full path, whatever language the interface is in. The failure should be told in the interface's language and name the file by its name alone. For that, the interface needs to know which kind of failure happened, which file it concerned, and the few variable facts the sentence depends on, such as sizes, the decoder's or system's own text, or the broken format. The English messages should stay as they are, as a fallback and for logs.

Today every refusal in the loader goes through failure(QString), which fills only the error string of the Result. Several helpers build that string before failure ever sees it: tooLarge returns a QString, and notAFile and endingProblem return an optional QString that load then wraps. The only thing that reaches the opener is English text with the whole path interpolated. A translated message can't be built from it without parsing English, which would break the first time a sentence is reworded, and would break anyway on paths that contain words like "folder" or "too large".

So I want the Result to say what happened, not just describe it. I'll give it a reason (an enum with a none value for success), the file the failure concerns, and a list of details holding the pieces a translated sentence needs besides the name. I'll keep the translation out of the loader. It sits in the capture layer and shouldn't know interface strings, so the opener can map reason plus details through qtTrId and shorten the file with QFileInfo.

The cleanest way is to change the helpers themselves to return a finished Result rather than a string. notAFile gives folder or notAFile. tooLarge gives fileTooLarge with the megabytes as its detail. endingProblem gets the raw name next to the shown one so it can record file, and returns truncated or damaged with the format kind. A new cannotRead helper collapses the repeated "cannot open/read %1: %2" messages into one reason, with the system or QFile error text as its detail, which already follows the system's language. Call sites then return the optional's contents directly. The English wording must not change: tests still look for "no such file", "named pipe", "too large" and so on. The one-call arg for path and megabytes must stay, so a "%2" in a path is kept as it is.

A few edge cases need care. The empty-path case has no name, so file is the empty string and the opener has to word it without one. For load(bytes, name) the file is whatever name was given, not the display fallback "the image". tooManyPixels comes up in two places: before decoding from the header size, and after decoding from the real image. The second English message doesn't mention the limit, but I'll still pass width, height and limit in both cases so that one translated sentence with the same placeholders serves both. I'll compute the limit string once, before the size check. The undecodable reason carries reader.errorString() as its detail. The success return keeps its current form, so its reason must default to none.

Outside this file, the Result type needs the reason enum and the file and details members. PhotoOpener::finish should take the whole Result and emit the translated reason, falling back to the English error only when the reason maps to nothing. The header should pull in the loader's header so a static reason() can be called from tests. The translation catalogue will need the new ids, which still needs a look.

Tests should check the reason for each refusal next to the existing message check: notFound, folder, noFileName, notAFile for the pipe, device and socket, empty, notAnImage, and tooManyPixels for both oversized PNG headers. For over.png they should also check file and that details are exactly 10001, 10000 and 100. The camera view test should check that the shown reason names "broken.jpg" by its bare name, not the loader's full-path English.